The D3D11 front-end tests leave three behaviours unchecked. First, when a graph that was just drawn is deleted, its shader resource view can stay bound in the device state's texture slots and in the 2D draw settings, and a blend texture can stay set. A later texture created at the same address could then be mistaken for the old one. Second, a restore with an explicit size must size the window buffers and the draw area by that size. Third, layered windows and inactive pictures should get the same frame and flip checks that the D3D9 backend has.

Deleting a graph now goes through a release of its shader view. That release scans `D3D11State.textureViews` over all `D3D11TextureViewSlots`. It flushes the vertex batch once, before the first slot it clears. If there is no device, it nulls the slot record directly. When the view was bound and a device exists, it drops the blend texture. It also clears `D3D11DrawSettings2D.texture` and `textureView` and marks `textureChanged`, so the next draw cannot match a new texture by identity. None of this is tested at the front-end level yet, so I want a test that drives the whole path through the public calls `DrawGraphAt` and `DeleteGraphHandle`.

The test makes two pattern graphs, an 8 by 6 one and a 4 by 4 one, and draws the first one. Calling `Graphics_Hardware_FlushVertexBatch` makes the bind actually happen. I get the view through `Graphics_Image_LookupGraphRecord` and `Graphics_D3D11_TileTextures` on tile 0. The test then asserts that the view sits in slot 0 and in the draw settings, so the later checks cannot pass for the wrong reason. To cover the blend drop, I make the other graph's texture and view the blend texture by hand.

After the delete, no slot may hold the view, and the texture, view, blend texture and blend view in the settings must all be null. The blend is cleared even though it belongs to a graph that still exists. That is the intended rule: once a bound view goes, the blend setup is dropped. The test needs a real device here, because the blend is dropped only when `D3D11_HasDevice` is true. Finally, I draw the surviving graph and read a pixel against `drawing_test::Pattern`. This shows that the bind state is still usable after the delete, not just emptied.

The restore test calls `Graphics_Hardware_RestoreOrChangeMode(0, w, h, -1, -1)` with two sizes. With 320 by 200, the draw area must become 0, 0, 320, 200, and the main output window's `bufferDesc` must be 320 by 200. With -1 and -1, which is a plain restore, both must fall back to the screen's own size, captured before the loop. In both cases `GraphicsScreen.width` must stay what it was, so a restore cannot quietly change the screen size. I read the main window slot through `D3D11OutputWindows.slots[mainIndex]` and compare against casts to `platform::UINT`.

For layered windows, I reuse a shared helper, `CheckLayeredAndInactiveFlips`, and pass it the present entry point to watch. The D3D9 tests call the same helper with "IDirect3DSwapChain9::Present", and this file passes "IDXGISwapChain::Present". Drawing a filled box first gives the frame something to carry. This keeps both backends under one expectation, instead of two hand-written copies that could drift apart.

The file needs new includes: the batch, device-state and screen headers for `Graphics_Hardware_FlushVertexBatch`, `D3D11State`, `D3D11DrawSettings2D` and `D3D11OutputWindows`, the handle header, and the layered-flips support header. Each new test starts with `UseProfile`, then `StartWithWindow`. The first two also assert `GraphicsBackendKind` is 2, so a fallback to another backend fails loudly instead of testing the wrong device state.